The offer search window has three problems. On an 800 x 600 screen it is wider than the screen, so the command column with "Esci" and "PDF" cannot be reached. A user who enters a company code and tabs straight to the "ODL N°" box loses the focus to the offers list when it reloads, and the digits they type go to the list instead. Clearing both company fields after a name search leaves the old company drop-down open. The project search window has the same drop-down leftover.

Right now txtCodiceDitta_Validate always ends with lstOfferte->setFocus(). That suits a user who leaves the code field by pressing Enter. It goes wrong when the user has already moved on to txtIdLumo03, because the reload takes focus back and the number they type lands in the list. I will only move focus to the list when QApplication::focusWidget() is not txtIdLumo03, which needs the QApplication include. I prefer this to dropping the setFocus call altogether, because the ordinary path of confirming a code and landing in the list still matters. A test should tab from the code to the number box, type "12 ", and check three things: the box holds "12", the rows' ticks have not changed, and no message box has appeared.

For the small screen I will use makeShiftBar with the range the form needs and register picCercaOfferte as a shifted pane, moved by a quarter of its width. The other forms probably already have these helpers, but that needs a look. carica then calls showShiftBarOn800x600, so the bar appears only on the small screen. The test should check several things. The bar stays hidden at the normal size. At 800 x 600 it shows and adds its own height to the window's. At value 1 the right edge of picBottons comes within 800 and picCercaOfferte moves to a negative x. At value 0 picCercaOfferte returns to x 0.

In executeCercaDitte, the empty-fields branch clears lstDitte but leaves it visible. I will call nascondiDitte before ricarica so the drop-down goes away along with its entries. frmCercaProgetti::executeSearchDitta has the same branch and needs the same call.